Keeping each device's latest report costs too much memory when many devices report. Today a device takes 20 bytes plus its name and index, because its verdict and findings, its source digest, its payload digest and its cohort are each held as a separate shared reference. Fleets are large, so this per-device cost adds up. Summaries should come out exactly as they do now, but each device's record should be smaller and there should be fewer shared tables to keep.

Right now a Device holds five 32-bit words: its entry, a pattern id, source and payload ids drawn from one digests_ table, and a cohort id. Set acquires the new values, calls Clear to release the old ones, and then stores the new ids. The verdict, the findings, the source digest and the cohort almost always travel together, since a build has its source and its cohort. Interning them separately buys little sharing and costs three words per device. I plan to fold them into one byte string, the profile, interned in a single profiles_ table. It holds the verdict, the finding count, each finding's code with its root bit, its cause and a two-byte reason key, then a flag for whether a source digest follows with its 32 bytes, then the cohort. The payload digest varies more between devices, so it stays on its own in digests_. That leaves three words, 12 bytes. The header comments need updating to say 12 bytes plus a byte, and 4 more bytes with an order field.

Set now takes the profile and payload strings. It still acquires the new values before it releases the old ones, so a value both reports hold survives. Clear folds into Set. A report that --where leaves out gets an empty profile, and that becomes kNone. Whatever decodes a profile for the summary needs a look, because the count and the digest flag have to parse back unambiguously. Tests should pin summaries that are identical before and after the change. That covers devices with and without a source digest, devices with no findings, a report that is selected and then excluded, and two devices whose profiles match but whose payloads differ.